The main window's controls give no hint of what they do. None of them has a tooltip: the open and save buttons, the scale and print-size fields, the travel, mirror and outline switches, the per-level power grid, the focus size, the idle speed, the offsets, the reset button and the G-code template editors. A new user has to guess or go to the help to learn what "Print X" means or what the "?" in a G-code line stands for. Hovering over any control a user works with should show a short plain description of it, including its shortcut or unit where that helps.

Right now the window builds its panels, and BuildMenus wires the menu actions to the existing handlers through the guarded wrapper. Nothing sets a tooltip anywhere, so hovering over a control shows nothing. The widgets already exist as members of TMainWindow: OpenButton, SaveButton, OriginalX/Y, ScaleXBox/YBox, PrintX/Y, the three check boxes, CalcResult, PowerGrid, ShowConfiguration, the offset boxes, FocusSize, IdleSpeedBox, ResetButton and Preview, plus the TemplateMemos collection of plain text editors. They only need text attached.

I want all the text in one place, so I'll add a private SetToolTips to TMainWindow and declare it next to BuildMenus in the header. I could set each tooltip inside the builder that creates the widget, but that scatters short strings over several functions and makes it easy to miss one. A single table of widget and text pairs, walked in a loop, reads like a checklist. I'll call it at the start of BuildMenus. That function probably runs after the panels are built, because it already uses CheckTravel, but I still need to check the order in the constructor. As a guard I'll skip any null pointer in the table, so a widget that isn't built in some configuration can't crash it. Every template memo gets the same text explaining that each "?" becomes a number and pointing to Help for which one.

The texts have to match what the controls really do: Ctrl+O and Ctrl+S for the buttons, mm for sizes and offsets, percent for scale. The mirror text mentions the back of glass or foil. The preview's text should say that a file can be dropped on it. Including the PowerGrid header is needed for the type, QPlainTextEdit for the memos, and <utility> for std::pair. The QSplitter include looks unused in this file, so it can go, but I need to confirm that nothing here still needs it.

The test in MenuShortcutsRecentFilesAndAbout should loop over the controls a user actually works with, including one template memo (LaserOnMemo), and expect a non-empty toolTip on each. It should print the class name on failure so a missing entry is easy to find.